The memory that remembers local walks of ZIP archives keeps a fixed pool of positions with an index of twice as many buckets, all inside the memory itself. That makes every memory large, even for scans that meet few walks. The pool also cannot grow past that fixed size, so many densely interleaved archives get their chains thinned, and their headers are read again. The pool should start small inside the memory and grow on demand from the heap up to a much larger bound. That memory should be given back on reset.

Today ZipWalks holds its pool of ZIP_LINKS entries and its index of ZIP_SLOTS buckets (2^20) in the memory. The room in use starts at FIRST_ROOM and doubles up to linkcap inside compact. Once the chains ahead still fill half of linkcap, compact thins them to every second, fourth... step. The memory always pays for the full index. The ceiling is fixed, so a scan through many interleaved archives loses positions and reads headers again. I want a small own pool of ZIP_LINKS = 2^16 positions with a 2^16-bucket index. The pool doubles from the heap up to `most` (ZIP_LINKS_MOST), and thinning becomes the last resort.

The index hash has to follow the pool, so home takes the walks and uses w->slotbits instead of the constant. For growth I add growwalks. It callocs a new head sized to at least as many buckets as entries and lengthens at, step, owner, next, chain and freeid. The lists are malloc'd and copied while they still point at the memory's own arrays, and realloc'd once they are on the heap. Entries stay where they are. Every chain in the old buckets is relinked into the new index. The own index is zeroed, because a reset expects it empty, and a heap index is freed. chainlimit becomes room / 2 with no ZIP_CHAINS cap, because the chain list now grows with the pool.

In compact, the pool should grow instead of rebuilding whenever more than half would still be kept, and nothing moves when it does. That changes extend. After compact the chain's ZipChain may have moved to the heap, so I refresh the pointer. The chain may also still not end the pool, because compact returned early after growing, so the move-to-the-end step must run after compact too, not only in the else branch. While I'm in extend, a moved chain no longer needs to be taken out of the index and put back position by position. reindex points each bucket entry at the copy and carries its next link over, which saves hashing twice. unindexall zeroes the whole head when the held positions exceed a sixteenth of the buckets, since a sequential fill then costs less than hashing each position.

Growth can fail. If head cannot be allocated, nothing changed. If a list fails to lengthen, some lists are longer than needed but still hold every entry, so I free the new head, keep the old index and return false, and compact thins as before. I set `grown` when a list fails to lengthen and when growth succeeds. That flag tells localwalk not to clamp room back to min(ZIP_LINKS, most). zipwalksrelease frees every list that isn't one of the own arrays and restores the pointers, slotbits, counts and flag. It empties the own index only if it is still in use. zipwalksreset releases and restores room and most. The memory's release path probably should call it too, which needs checking.

Two cheaper walks come along with this. Most often a chain ends before both the steps left and the limit, so localwalk can take its last entry without two binary searches. A chain also gets `after`, the next position when a walk stopped there because it lay past its limit. A later walk with a smaller limit can then stop without reading that header. extend resets it to -1 and newchain starts it at -1.

Tests now read `links` as the most the pool may grow to, and lendmemo keeps the starting room at min(links, ZIP_LINKS). expectwalks should check that top ≤ room and chains ≤ room / 2, and that a grown pool stays within most. The interleaving tests should show each block read once, now without thinning. A pool capped small should still thin correctly, and a reset after growth should leave a clean own index.